Each numeric-shape window (straight line, rectangle, circle, copy area, paste to) copies its settings record into its spin boxes and check boxes, and back out again, with its own hand-written field-by-field code. The same pattern is repeated in other settings dialogs. This is tedious, and mistakes are easy to make: a field can be forgotten on one side, or read into the wrong box. The windows should keep working as they do now. They open showing the stored record, out-of-range stored values are brought within the boxes' range, and OK stores what the boxes show. Each box–field pairing should be stated once.

Today TStoredShapeWindow declares Info and SetInfo as pure virtuals. Every concrete window implements both, and keeps member pointers to its boxes only so those two functions can reach them. TFrmDigitalBeeLine holds four spin boxes. TFrmDigitalRectangle holds its TRectangleFields plus two check boxes. TFrmDigitalCopy and TFrmPasteTo hold their spin boxes. The constructor calls loadStored, which reads the record and hands it to SetInfo. SetInfo goes through a local setNumber helper that clamps to 1..MaxNumericShapeValue, so a damaged settings file cannot push a box out of range. store() writes Info(). The same mapping is therefore spelled out twice per window, once in each direction, and nothing checks that the two agree.

The system settings dialog and the crepe weave dialog are moving to a shared field-link mechanism. In that mechanism a list pairs each widget with a pointer to a record member, ShowFields fills the widgets, and ReadFields fills a record. I want the shape windows on the same footing. TStoredShapeWindow will own a TFieldLinks<TInfo>. Info and SetInfo become plain, non-virtual members built on ReadFields and ShowFields. loadStored becomes linkStored, which takes the links, stores them, then reads and shows the stored record. Each constructor creates its boxes as locals and passes the pairings to linkStored. Most of the per-window pointer members then go away. TFrmDigitalCircle still keeps m_fields, the radio buttons and the centre and radius boxes, because its own code probably still needs them beyond Info and SetInfo.

The rectangle and circle windows share TRectangleFields, and both records name the corner, size and width-and-height fields the same way. Rather than writing those seven pairings twice, I will give TRectangleFields a templated Links<TInfo>() that returns them for any record using those names. Each window then adds its own extra pairings, such as the filled and define-area check boxes. A shared base class for the two records would be the other option, but the settings records are plain structs read and written elsewhere, and a template over member names leaves them untouched.

The clamping needs care. I am dropping setNumber, so the range guard now has to come from whatever ShowFields does with a spin box. If it uses QSpinBox::setValue, the box bounds the value to its own range, which numberBox already sets to 1..MaxNumericShapeValue. I still need to confirm that ShowFields does not bypass that. Also, Info() starts from a default-constructed TInfo, so any record field left unlinked will quietly be stored as its default on OK. Every field the old Info set has to appear in a window's links. This matters most for the rectangle and circle, where IsFilled and the define-area flag live outside TRectangleFields.

Beyond the header and the window constructors, nothing should need to change for callers. Info and SetInfo keep their names and signatures, and only lose virtual and override. Because the old per-window definitions go away, the place() implementations need a look: they must read their values through Info() or through locals, not through the member pointers that no longer exist.

Tests should pin down a round trip for each window. Write a record through the Write function, construct the window, and check that Info() equals that record field for field. Then call SetInfo with a different record and check that store() writes it back unchanged. A stored value above MaxNumericShapeValue, or below 1, should show as the nearest bound. For the rectangle and circle, toggling the filled and width-and-height check boxes must survive the round trip. That catches a pairing left out of the links.